When a picture is selected in the results window, the information area beside the preview shows its name, folder, size, dimensions and score, but nothing about the companion files that sit beside it. The window should show a "Companions:" line listing them, so the user knows what goes with the picture before acting on it.

In BuildResultsArea, the info rows are built from a table of caption, object name and label pointer. The labels are then handed to TPictureInfoPanel, with the score label set separately through SetScoreLabel. The panel already fills its labels in ShowFileLines and resets them in Clear. So the simplest fit is one more table entry, "Companions:" with object name LabelCompanionsValue, plus a matching setter call on the panel, SetCompanionsLabel. Building a separate widget would not fit that pattern.

Other work goes with this. The form needs a LabelCompanionsValue member. The panel needs to store the label and fill it: names joined by commas, "none" when there are none, and the full paths and kinds in the tooltip. The panel should treat the label as optional, the way it treats fScore. A test should check that the label gets its object name, shows "none" for a picture with no companions, and reads "..." after Clear.